The RRD metrics that Velorin exports are too thin to tell how well the cache serves boots. The host publishes only aggregate counters. Each client publishes a single status value. Read latency is recorded nowhere in RRD, and nothing shows how warm each vDisk is. Operators want read service-time histograms, split by how each read was served, for the host and for each client. They want each client's figures for its latest boot: reads, hit ratio, bytes and time spent waiting on the server. They also want per-vDisk size, cached share, boot-set share and eviction rate. Series for vDisks that disappear should go away too.

The RRD thread today registers a fixed array of host sources once and then loops on rrd_sample until stopping. rrd_host_sources fills counters such as held answered and timed-out reads, built through host_source. Per client, rrd_client_open registers exactly one rrd_source, CLIENT_SOURCE, and stores it in cc->rrd_source. rrd_client_close deletes that one source and closes the handle. None of this carries the latency histograms that metrics_record now holds per read kind. It also leaves out the boot-since-login figures that metrics_boot_since computes from the client's boot_mark. The vDisk warmth that boot_set_warmth reads from the bitmaps is missing as well.

For latency I plan to use the library's histogram type rather than flattening buckets into many gauges. The rrd_source struct has gained a labels pointer and a histogram sampler, so every existing aggregate initializer needs two trailing nullptrs. I'll add one source per read kind. Each has a static "result" label taken from METRICS_READ_KIND_NAMES and a sampler that converts the microsecond bounds and nanosecond sum to seconds, as Prometheus convention has it. The host gets these in rrd_host_sources starting at slot 11, so RRD_HOST_SOURCES in the header still needs a look to confirm it grows by METRICS_READ_KINDS. Each client gets the same histograms against its own metrics_record, owned by RRD_OWNER_VM.

The client currently holds one heap rrd_source. I'll replace it with a small struct holding a fixed array: the status source, the latency histograms and five boot gauges. Those gauges are reads, hit ratio, cache bytes, server bytes and miss-wait seconds. The ratio and the seconds are doubles, so their samplers return the bit pattern through std::bit_cast. A zero-read boot gives a ratio of 0 rather than a division by zero. The existing failure handling returns early and leaves cc->rrd_source null, and I don't want that any more. One failed add shouldn't stop the others from registering. So I'll warn and keep going, and always store the struct. Close then tries to delete every source and tolerates -ENOENT for those whose add failed. When no struct was stored, it iterates an empty span.

The vDisk series are the awkward part, because vDisks come and go while the thread runs. Registering them statically, as the host sources are, doesn't work. Each pass, before rrd_sample, I'll sync a map keyed by vdisk_table_key against vdisk_contexts_all. Unknown vDisks get a heap-allocated series with their labels and six sources. Vanished ones have their sources deleted and are erased. Every live one has its warmth figures refreshed. The samplers then only read the cached figures, so the bitmap reads happen once per sample in the thread, not inside each sampler callback. The series must be heap-allocated and never moved, because the sources point at their labels and figures. The label strings point into the series' own std::string members. The eviction source is a derive, so it gives a rate. The shutdown path must remove all vDisk series before the host sources are deleted.

Edge cases include a vDisk with size 0 and a site that has gone missing, where boot_set_warmth leaves the cached figures at zero. boot_set_ratio also guards against a zero whole. A client that has never logged in gets zeroed boot figures, because login_us is 0.

Tests should pin several things. The histogram sampler's le values should be in seconds and its cumulative counts monotone. A vDisk that appears and then disappears across two syncs should add and then remove exactly six sources. Client close after a partially failed open should warn only for errors other than ENOENT. The boot hit ratio should be 0 with no reads.